The program is gaining design-criteria sets that calculations can be checked against and whose results appear in the report, stored as .criterios files. When the user's folder is seeded from the shipped one, a new set must be copied in, and a set the user has edited must never be overwritten.

SemearPasta copies files from the shipped folder into the user's folder. The existing test pins its rule: a file already in the destination, like an edited 2.CDB, is left alone. A missing one, like 3.cdb, is copied, and Sulvo.ini comes through byte for byte. Criteria sets are a new kind of file the user can edit, and the report shows how calculations check against them. So they must follow the same never-replace rule. Whether SemearPasta copies every file or only known extensions still needs a look. If it filters, .criterios has to be added to that list.

I extend the existing test rather than writing a new one, because the rule being pinned is the same. The shipped folder gets DAEE.criterios and DNIT.criterios. The destination already holds a user-edited DNIT. The test should show that DAEE arrives unchanged and that the edited DNIT survives seeding, with newline-terminated content compared exactly.